The foot switch in the performance view does not act reliably once per press. A continuous pedal swept through its range, or one resting near the middle, fires on every value past the point, so one push can skip many songs. A pedal that is held and then bounces on release, after the repeat window has passed, also counts as a new press. Learning cannot be backed out: once Learn is clicked, the next pedal press gets bound. Finally, a stray click on empty space in the song list blanks the performance view's current song. It should keep the place in the set.

Today `FootBindings::heard` turns a controller message into a press whenever the value is at or above a single threshold. Debouncing is measured only from the last press, through `m_lastPress`. Nothing remembers whether the pedal is currently down. So every controller value at or above the threshold looks like a fresh press. A continuous pedal sending a ramp acts once per message, separated only by the debounce time. And when a pedal is held past that time, a bounce on release (0, then 127) reads as a new press. The old test `bouncingPedalMovesOneSong` covered only the simplest case: three messages fed back to back, far within the default window.

The fix I want is per-action state with hysteresis. A controller is pressed when it reaches `PressedFrom`. It is released only when it falls below `ReleasedBelow`, and values in between change nothing. A note-on is a press and a note-off or zero-velocity note-on is a release. A program change is a press on its own. `heard` reports an edge (None, Press or Release) given whether the action is already down. A separate `follow` step does the rest. It ignores a release when the action is not down. It restarts the debounce timer on every change, press or release, and acts only on a press that arrives after the window has settled. Timing from the last change, rather than the last press, is what catches the release bounce after a long hold. I could simply lengthen the debounce instead, but that would not fix continuous pedals and would slow real double presses. `setBinding` has to reset the down state and the timer.

For learning, clicking Learn a second time should cancel, through a `cancelLearning` that clears `m_learning`. The press that follows then binds nothing and the label stays "(none)". Clearing a binding must also stop that pedal from moving the list or sending a recall.

The stray-click problem comes from `PerformanceView` refreshing on the list's `selectionChanged` and reading `getItemIx`. Clicking empty space clears the selection, and the view loses the song. It should follow the controller's own idea of the current song instead: `currentSongChanged` and `currentSongRow`. Then the next Space still moves from C to D and recalls song 3. While I am in that view, an F1 help text should state the press/release rule and the repeat window, using the constants rather than literal numbers.

The tests need a correction first. `settle` currently waits until the log merely contains the marker note. Once settle is called more than once without clearing the log, that wait would pass at once. It has to wait for one more occurrence than before. The pedal test becomes data-driven over action, debounce time and a list of levels. A negative level stands for a hold: settle, then wait twice the debounce time.

The rows should pin down several cases:
- a bounce on press acts once;
- a hold followed by a release bounce acts once;
- two presses separated by holds act twice;
- a full 0–127 ramp with no debounce acts once;
- dropping to 40 and coming back is not a release;
- hovering around 64 on Re-send acts once;
- the row named "released below 32" (64, 31, 64) acts twice.

The check counts program-change lines in the output log, filtered by a leading "C", against the expected number of acts. The last of them must be the expected song: the act count for Next, and song 0 for Re-send. Other tests, such as the rig that loads songs, change alongside this and may need a look for anything that depended on the old selection-driven refresh.